The terminal and module-option test fixtures each build their own scratch run folder inline. They read JAX_TEST_TMP or fall back to the system temp dir, name it by prefix, pid and test name, and wipe it. The logic is duplicated. I want one shared way to get a fresh per-test folder so the fixtures cannot drift apart.

Right now the Terminal fixture's SetUp reads JAX_TEST_TMP and falls back to fs::temp_directory_path(). It appends a name built from "terminal-", the pid and the current gtest test name, then calls fs::remove_all on the result. ModuleOptionRuns does the same with an "options-" prefix. If either copy changes, say the env var or the naming, the other silently differs. I'll move this into a small helper in a shared test header. Each fixture will pass only its prefix and get back the cleaned path, with the same naming and wiping as today.

The helper has to keep the current behaviour. That covers the env override, the temp fallback, the pid plus test-name uniqueness, and removing any leftover folder. Creating the "src" and "out" subdirectories stays in each fixture, because the fixtures need different layouts. The size-limit skip also stays ahead of the folder call, so skipped tests touch nothing. Whichever build target these tests use probably needs the new header added. Any other installer test that builds its folder the same way should probably switch to the helper too, and that still needs a look. For tests, the existing fixture tests already exercise the helper. What matters is that two tests in one binary get distinct folders and that a stale folder is emptied.